When a tlog is read, the fields a caller already knows it will want are not kept, so asking the flight's field source for them reads the file a second time. Reading a tlog should accept a list of fields to keep, and each vehicle's flight should answer for those fields without reading again, as the ULog and DataFlash readers are meant to.

Today TlogVehicle can only forward packets to an outside TlogFieldRequest through ask(). That request belongs to the caller, covers one system, and is used by the separate fields pass. finish() fills out.fields from the bitset of message ids seen, and the flight's fieldSource is left to be built later by rereading. I want each vehicle to own its own request, built from FieldKeys, fed in fields() next to request_, and turned into the fieldSource in finish(). Reusing the caller's pointer would not work because a tlog can hold several vehicles and every one of them needs its own kept series. So the vehicle holds a unique_ptr, created only when keep() is called. That means there is no cost when the keep list is empty.

The parser has to pass keep to each new TlogVehicle. readTlog also needs a keep argument that defaults to empty. A test should read a tlog with two vehicles and a kept key. It should check that each flight's fieldSource returns that vehicle's own samples, matching what the rereading path gives, and that with no keys nothing changes.